In the Labels start dialog, a user can enter a starting row or column that lies beyond the label sheet, and printing goes ahead regardless. Closing the dialog without OK still prints as well. An out-of-range start should be refused with a clear message, leaving the dialog open for another try, and closing it without OK should print nothing.

Right now AskLabelStart resets the start to row 1, column 1, shows TLabelRowColDlg modally and returns nothing. OKBtnClick reads the two mask edits through LabelStartFromText and stores whatever comes out. Blank or 0 becomes 1, but nothing caps the top end, so "99" is accepted. The caller in the chart label handler runs ReportSystem2->Execute() unconditionally because it cannot tell OK from a cancel. The dialog also never knows the sheet's size. So I will pass Rows and Columns into AskLabelStart and keep them on the dialog as SheetRows and SheetColumns, defaulting to 1. AskLabelStart will return whether ShowModal gave mrOk. The caller passes LabelShell1->NumDown() and NumAcross() and only executes when the result is true.

In OKBtnClick, when the row or column goes past the sheet, I show an mtError MessageDlg giving the valid ranges. Setting the modal result to mrNone keeps the dialog open, and the stored start stays as it was. Exactly 20 and 4 on a 20×4 sheet must still be accepted. The tests should cover accepted starts, blank/0 starting at 1, refused entries with the exact message text and mrNone, and a cancel returning false.